Opening a cut-off file through the FFmpeg input without a full length scan (the APE decoder does this) never finishes. When the seek table points past the end of the file, the length is meant to come from decoding what is actually there. But the helper that does the counting opens the same file again the same way, hits the same check, and starts counting again, over and over. Such files should open and report the length of the audio really present. Separately, turning decoded frames into interleaved PCM is needlessly slow, and that should be fixed too.

Today `Open` takes a `bool scanLength`. When it is true, `ScanLength` walks the packets. When it is false, the code checks `SeekTableBeyondEnd()`, and if that fires it calls `CountDecoded`. That function builds a fresh `FFmpegInput probe` and calls `probe.Open(path, formats, Width::Pcm16, false)`. Because it passes false, the probe runs the same `SeekTableBeyondEnd()` check on the same cut-off file, gets the same answer, and calls `CountDecoded` again. Nothing ever stops it. A bool cannot tell "trust the header but check the seek table" apart from "trust the header, full stop", and the probe needs the second one.

So I am replacing the bool with a three-way choice in the header: scan every packet, use the header figure unless the seek table overruns the file, or use the header figure as it stands. The probe inside `CountDecoded` asks for the third, so it cannot recurse. Callers have to be updated. `DecWMAMP3` passed true and maps to the scan mode. `DecAPE` passed false and maps to the header-with-check mode, so it keeps its truncated-file handling. A second bool parameter next to the first would also work, but two flags allow a meaningless pairing, and an enum reads clearly at each call site. There may be other callers of `Open`, and they each need a look to pick the right mode.

While I am in this file, `AppendFrame` runs a full `switch (fmtId)` for every sample of every channel. It also works out the plane and index each time and funnels every value through `v16`/`v32`/`wide` flags before a second round of branching on `bits`. The format is fixed for the whole frame, so I want to dispatch once per channel. I'll loop over output channels and pick the plane, the first source index (`skip`, or `skip * srcCh + sc` when interleaved) and the source step (1, or `srcCh`). Then a typed copy loop reads the source in its real type and hands each value to a small writer that knows the output width and writes at `c * bytesPerSample + i * align`. The 16-bit and 32-bit write paths keep the old conversions: 8-bit out is `(v >> 8) + 128`, 24-bit takes the top three bytes, 32-bit is written as is, and wide input going to 16 bits shifts right by 16. U8 into 8-bit output is still copied straight through. The channel-count-change rule (`sc = min(c, srcCh - 1)`) also stays the same.

Edge cases need care. The output offset assumes `align` is `channels * bits / 8`, and that should still be checked where `align` is set. For an unknown sample format, the old code wrote a 16-bit-sized zero per sample for any width above 8 bits, so 24- and 32-bit output fell out of step. I'll zero the whole block for this frame instead. That runs again for each channel, which does no harm. Note that it writes 0 rather than the 128 midpoint for 8-bit output.

The decoder tests compare `WAVEFORMATEX` fields with `EXPECT_EQ`. That struct is probably packed, and gtest binds its arguments by reference, so I'll put a unary plus on those fields to pass copies instead.

Tests should pin down that a truncated APE file whose seek table points past its end opens and reports the frames really decodable. They should also show that the sample output for every format and width stays byte-for-byte what FFmpeg gives. That means planar and interleaved sources, 8/16/24/32-bit output, and a stream whose channel count changes mid-file.